Audio captured from the input device is timestamped by its own private steady-clock helper, separate from the clock that stamps incoming MIDI events. Recorded audio and MIDI should be stamped on one shared timebase, so the two kinds of take line up reliably.

Right now `captureCallback` passes `steadyNow()` to `AudioInput::take`. `steadyNow()` is a file-local helper that reads `std::chrono::steady_clock` as seconds. Its comment assumes this is CLOCK_MONOTONIC and the same clock the output callback uses. The MIDI input stamps its events with its own clock. Nothing ties the two definitions together, so if either one changes, audio and MIDI timestamps drift apart without any warning. Keeping a second copy of the clock and relying on the comment is fragile.

I will call `midiInputClock()` from `midi_input.h` instead, and drop the local helper and the `<chrono>` include. The MIDI side owns its stamps, which probably come from the backend, so audio should follow MIDI rather than the reverse. I still need to confirm that `midiInputClock()` returns double seconds on CLOCK_MONOTONIC, as `take` expects, and that the output callback really uses the same clock.

A test should check that an audio block and a MIDI event arriving at about the same moment get stamps on the same timebase, differing by only a small amount.